The frame benchmarks only time a game frame, with a piece falling and with or without bursts in flight, against a whole-screen memcpy. Two frames that players see often have no numbers: the frames of a smash while its cells burst and fly apart, and the title screen sitting idle with the high-score table. Without them we cannot tell whether those screens stay cheap at 1920 x 1080 and 3840 x 2160 in both colour modes. We need both measured the same way as the game frame, reported per frame and as a multiple of one whole-screen copy.

At present BM_frame drives one frame per iteration: the game step, the score display and cclb. It then works out the thread time per frame, times a whole-screen memcpy and stores memcpy_ms and frame_per_memcpy. That last block is written inline at the end of BM_frame. Because I am adding two more frame benchmarks, I will move it into a small helper, perframe, which takes the state and the start time. Inside the helper I size the copy from screenheight and shadpitch rather than from the h argument, so it does not need the height passed in. After openscreen, screenheight probably equals h, but I should check that openscreen sets it before I depend on it.

The smash benchmark needs a realistic burst that starts over without help. I set up a game as BM_frame does, with startgame, midgame and respawn. On each iteration, if marktime[4][10] is zero, I mark six cells, a row of three at y 10 over a row of three at y 11, as cleared. Their kinds alternate between 1 and 2, and their marktime is set to s.time. After that the iteration runs gamestep at 1/60 s, drawscoredisplay and cclb, and respawns when piecey goes negative so that a piece is always falling. This relies on gamestep zeroing marktime once a burst is finished. That needs checking, because if it never happens the benchmark measures only the first burst and then quiet frames. I could instead spread the bursts over fixed ages the way the bursts variant does. I choose not to: a real smash starts all six cells together, and running its whole lifetime in order gives the honest average.

The title benchmark needs a full table, since an empty table draws less and would flatter the result. I load the table from scorefilename and fill all scoreslots entries with a name, falling score, smash and time values, and a date string written with snprintf, bounded by each field's size. I save it and then open the score screen with openscorescreen, passing nullptr as the second argument. The pointer goes to w / 4, 10. I expect no element reacts there, but I need to look at the title layout to be sure nothing is hovered. Otherwise the frame includes hover work and the number means something else. Each iteration is one scoreframe call. At the end I free the table and the tileset that the screen loaded.

Saving the table writes to the score file, so a run of the benchmark overwrites whatever table is there. That is acceptable for a benchmark build, but it is worth noting.

The new code needs more headers: the input header for mousex and mousey, and the scores screen header for ScoreScreen, the score loading and saving functions and scoreslots. The blend header now comes from gfx rather than text, and I need to confirm that include path resolves. The other files moving to partial blits, where the headless blit copies only the given rectangles (except to a fresh or restored primary, which gets the whole bank) and records the pixels shown, make these two frames more interesting to time. Nothing in this file has to change for that.

Both benchmarks are registered next to the others as frame_smash6 and frame_title, for every size and depth, in milliseconds. To check them I would run each at both resolutions and both depths. I want them to complete without leaks, to report memcpy_ms and frame_per_memcpy, and for the smash run to restart its burst many times rather than going quiet.